The DVD entry page depends on the entire main window. It reaches into the window for the title list, the current title, options, texts and status messages, so it cannot be built or tested without that window. Its save routine also returns a string that is meant as "True" or not, which is awkward for callers. The page should depend only on what a page needs, and saving should report a plain yes or no.

Right now PageDVDEntry holds a MainWindow reference and calls it for everything: AktuelleDVDNr, DVDListe, Options, StyleTexts, the actor, director and genre lists, StatusMsg and FormFunctions. ShowDVDEdit also writes the fresh copy from the list back into the window's AktuelleDVD before it reads it. The sibling pages, PageDVDScreen and PageTop30, also hold a MainWindow reference and call it for their state. I will move this page, together with them, to take a PageHost and reach state through host.session(), so all pages agree. Its QObject parent becomes host.clientArea() instead of the window. In ShowDVDEdit, a local copy of session().AktuelleDVD() replaces the write-back. I should confirm that the session getter returns the entry at the current position, so the page still shows what stands there after a delete.

SaveDVDEntry returns a QString only to carry "True". I will make it return bool and change every caller to match. I will also replace checkAndStore, which passes its result through a bool& out-parameter, with checkedTitle. It returns std::optional<clsDatentraeger> and shows its own message when the check fails. The optional needs the full type, so the header includes clsDatentraeger.h instead of forward-declaring it. Tests should pin down that a failed check returns false and stores nothing, that a valid entry returns true, and that replace changes the current title while adding grows the list.